Nothing stops a second trellisant-agent from running for the same user, for example when someone starts it by hand beside the login item. Two agents then lease the same deliveries, fetch the same byte ranges into the same partial files, and the second one takes over the control socket. A second start should end quietly with one line of explanation and leave the running agent and its socket alone.

Right now main goes straight to blocking SIGTERM and SIGINT and running the agent, so every process that starts becomes a full agent on the shared support folder. I'll take an exclusive, non-blocking flock on an agent.lock file in Paths::support() before anything else. I'll never close the descriptor, so the lock lasts as long as the process and the kernel drops it however the process ends. A pid file would need stale-pid handling, and checking the control socket would race with a second agent replacing it. If flock fails with EWOULDBLOCK, the process prints one line naming the folder and exits with status 0, because a duplicate start isn't an error. If the file can't be opened or locked for some other reason, I'll print the strerror message and carry on, since the passes already report an unusable support folder. O_NOFOLLOW and O_CLOEXEC keep the lock file from following a symlink and from leaking into child processes.

The test should start a slow delivery and then run a second agent. It should check that the second one exits with 0 after exactly one stderr line, that the list of agents is unchanged, and that the socket keeps the same inode and still answers status requests. It should also check that the delivery completes with each range fetched only once.